When the solver refuses a model, the error message names nodes and bars by numbers the user cannot find. The program rewrites the solver's numbers into the numbers the model stores. After deletions or an imported drawing, those stored numbers have gaps and are out of order, for example 200, 40000 and 7. The drawing still shows the nodes and bars as 1, 2, 3 and so on, so the message points at items the user can't locate. The message should name nodes and bars by the numbers the drawing shows.

Today, when a solver run leaves no results but writes a reason on standard error, `takeResults` throws a `korv::Error`. Its text is the run name followed by `ReasonForUser(reason, *NodeList, *ElementList)`. That call treats each node or element number in the solver's text as a place in the input file and swaps it for the stored `RWIndex` of the item in that place. The existing test pins this down. It gives node three the stored number 7 and expects "O nó 3" to come back as "O nó 7". It gives element two the stored number 5 and expects "O elemento 2" to come back as "O elemento 5".

The rewrite is the problem. The solver names items by their places in its input file, and those places are the numbers the drawing shows: 1 to N for nodes and 1 to M for bars, whatever `RWIndex` holds. Swapping in stored numbers gives the user 40000 or 900, numbers that never appear on screen. I could fix the mapping so it produces drawing numbers instead. But for the solver's text that would map each place to itself, so the honest fix is to pass the reason through untouched. I will drop the `ReasonForUser` call and the includes it needed, `SolverReason.h` and `ModelLists.h`. The `SolverReason` module and any tests of its own probably become unused. That still needs a look before I remove or keep them.

The tests must cover the cases where translation used to matter. In this test I will give the three nodes stored numbers 200, 40000 and 7, out of order with large gaps. I will give the two bars stored numbers 31 and 4, and wire each bar's node references to the stored node numbers. Each reason must come back verbatim behind "Carregamento Básico 1: ". This covers a node message, an element message, and a mechanism message naming "nó 3, direção X". It also covers a mixed "Nó 1 e elemento 1, nó 4." Number 4 there is past the node count, and it must not be rewritten or cause an error. The cases where the solver exits silently or is killed by a signal must still end the program. I will compare the messages as std strings so that a failure prints readable text.

The integration test with the real solver needs the same update. Its nodes get stored numbers 900, 11, 4000 and 12, and the bars' node references are renumbered to match. Every node or bar number in the reason must then lie between 1 and the node or bar count. After the refusal, the first node must still hold its stored number 900, which shows that the model itself is left untouched.